SeededRandom still uses `m_`-prefixed member names, unlike the code around it. Rename them to the project's plain style so the generator reads the same as the code that now uses it. Its behaviour and its public interface must stay the same.

SeededRandom is a small linear congruential generator. It keeps a state, a multiplier and an increment. next() advances the state as state × multiplier + increment, and sample() and below() derive their values from next(). Its private members are m_state, m_multiplier and m_increment. Other code now shares this generator, including the bench signal fill, the session-recall test and the instance script. The instance script is being moved away from `m_` names to descriptive ones like instanceNumber. So this file is the odd one out. I want to rename the members to state, stateMultiplier and stateIncrement.

A bare `multiplier` or `increment` would clash with the constructor parameters of the same names. The constructor's initializer list would still work, but it reads badly, which is why I use the `state` prefix. The constant names kMultiplier and kIncrement, the arithmetic and every public signature stay exactly as they are. All the members are private, so nothing outside this class should need to change.

Any test that relies on a fixed seed should produce identical sequences afterwards. That sequence is what I would pin down, for example the first few next() values from a known seed.